Publishing transport stats happens for every frame, and each publish copies the whole counters snapshot into the shared stats, including the remote and local address strings. Those addresses rarely change, so this adds needless string copying and allocation on a hot path while the stats lock is held. Per-frame publishing should stay cheap, and the reported stats must stay just as accurate.

Today `PublishStats` takes `stats_mutex_`, returns early if the published state is `kClosed`, and otherwise assigns `stats_ = counters_` wholesale. That copies `remote_address` and `local_address` every frame, even though they only change when the selected candidate pair changes in `AfterIceActivity`, where `counters_.local_address` is set from the hub's socket address. I'll keep a dirty flag, set where the selected pair's addresses are updated, and copy the two strings only when it is set, then clear it. The numeric and enum fields are cheap, so I copy them one by one each time. Keeping the full struct assignment and then restoring the old strings would not avoid the copy. Caching or interning the strings would be more machinery than a flag.

The cost is that every field must now be listed. Any field added to the stats struct later has to be added to `PublishStats` too, or it will silently stop publishing. I still need to check that nothing else writes the address fields without raising the flag, and that the flag starts out false. I also need to confirm that the flag is touched from one thread only, probably the loop that calls both functions. If the closed early return fires while the flag is set, the flag just stays set, which is harmless. A test should check that the addresses appear in the stats after pair selection and update when the pair changes. It should also check that every counter still tracks across repeated publishes.